Several lines in the draw-schedule source, the countdown header and source, the feed date-time formatting and the schedule tests run past the project's line-length limit. That makes them awkward to read side by side and in review, and it trips whatever layout check the project runs. I want those lines wrapped so that every line fits the limit, following the continuation style the code already uses. Nothing about behaviour, signatures, defaults or test expectations should change. This is a layout-only cleanup.

The functions in this file already do the right thing. Game0Draws and Game1Draws build the scheduled draws, and FeedBody concatenates FeedLine output for each entry from PublishedDraws. The problem is layout only. The two generator signatures carry `int count` at the end of an overlong first line. In Game1Draws the `from_time_t(static_cast<std::time_t>(d.period * kGame1IntervalSeconds))` expression runs long. FeedBody's range-for keeps its body on the same line as the loop header. The same kind of overrun appears in the ComputeCountdown declaration and definition, the snprintf call in FeedDateTimeText, and a few statements in the DrawSchedule tests.

I will wrap each one at a natural boundary and keep the existing alignment conventions. Parameter continuations line up under the first parameter, so `int count` moves to the continuation line and the remaining parameters stay in order. A long call breaks after the opening parenthesis and indents by one level. In ComputeCountdown, the ternary breaks before the colon, with the colon aligned under the question mark. I could have added braces around FeedBody's loop body or renamed locals to shorten lines, but either would be a style change beyond the length fix. A braceless single statement on the next line keeps the loop's meaning and matches how short bodies are written elsewhere. Default arguments such as `FeedZone zone = {}` stay in the header, and the parameter order and types stay identical, so callers are unaffected.

No new test is warranted because behaviour is unchanged. The existing DrawSchedule tests are the check: the every-machine-zone cases for game 0 and game 1 should pass exactly as before. In the test file I only rewrap statements and keep every expected value and the sscanf format string untouched, so the assertions still pin down the same facts.